In the pads section, only the pad selector should need a drag of more than ten pixels before its value moves. The pad's note value beside it should drag exactly like the other numbers, such as the knobs. We want a test that guards this behaviour so it cannot silently regress.

The drag test in MidgeTwoPointer already covers several sections. Knobs: 64 dragged by 12 goes to 48, and values clamp at 127 and 0. Keyboard values behave similarly. Pad selector on padSelectRow: a drag of -10 leaves 2 unchanged, while -11 takes it to 3. Nothing covers padValueRow, the note row next to the selector. The drag handling in MidgeTwo_MainControl probably picks its behaviour per section rather than per row. If so, the selector's larger dead zone could spill onto the note row, or the note row could get no drag handling at all. That code still needs a look and may need narrowing so the ten-pixel rule is tied to padSelectRow alone.

For the test, I add one more entry to the existing DragCase table rather than writing a separate test. That keeps all drag expectations in one place. I make the entry mirror the knob case: start at 64, drag 12, expect 48. Matching numbers make it plain that the note row follows the ordinary number rule. A short comment records why only the selector is special.